Several layout benchmarks repeat the same boilerplate: read a JSON description, skip the benchmark with the reader's message if the read fails, and close the document afterwards. BM_ManyFramesOnOnePage never closes the documents it builds each iteration, so they pile up in memory during the run. I want read-and-close shared across the benchmarks, and every per-iteration document closed outside the timed part.

Right now BM_LoadDescription, BM_LoadDescriptionTakingTurns and BM_ManyColumns each call host::desc::Read, check for kSuccess, and call state.SkipWithError with the message. The two load benchmarks also query IApplication up front and call CloseDocument on an IDocument built from built.document. BM_ManyFramesOnOnePage builds a document every iteration and never closes it, so its documents stay open for the whole run. I'll put ReadOrSkip and Close in the shared Books file next to StartSession and EndSession. The header can forward-declare benchmark::State, and the source takes over the app, session and document includes that the main benchmark file no longer needs.

Close queries the application itself each time it runs. I do that so callers don't have to hold an IApplication, and it skips the close if the query returns nothing. It still ignores the close result, as before, because a failed close only leaves memory behind. In the many-frames benchmark the ITextModel has to go out of scope before Close runs. I also pause timing around the close so the measured time doesn't move. A test should check that a malformed description still skips the benchmark with the reader's message, and that the load timings don't change.